When /proc is an empty directory or has another filesystem mounted over it, kvm_openfiles still opens it, and callers see a machine with no processes. Opening the real process table should fail with an error instead. Fixture directories used in tests should keep working unchanged.

Today kvm_openfiles just calls kvmOpenDirectory on "/proc" and returns whatever comes back. kvmOpenDirectory only checks that the directory can be opened. In a container or chroot, /proc can be an empty directory, or it can be shadowed by a tmpfs or a bind mount. Later enumeration then finds no numeric entries and reports zero processes. Callers cannot tell that result apart from a real answer. I want to check the filesystem type on the descriptor already held in kd->rootFd, so the check covers exactly what was opened. Checking the path separately could race with a mount change. The check goes only in kvm_openfiles, not in kvmOpenDirectory, because fixture directories go through that shared helper and must not have to be procfs.

On failure I close kd with kvm_close, so the descriptor does not leak, and return nullptr with errbuf filled in. The new helper probably lives in proc_mount.h and probably uses fstatfs against PROC_SUPER_MAGIC; I still need to write it. A test should pass a non-proc directory through that check and confirm it is rejected with an error message. It should also confirm that fixture opens still succeed.